Several test files each carry their own hand-written code for catching what the program writes to standard error while a piece of work runs. The logger falls back to standard error when no system journal is reachable. One file has a capture class, one a template helper, and one inline dup/dup2 calls. These copies differ in small ways and are easy to get wrong. Logging itself is also moving to Qt's categorised logging. The tests that check log output should all capture it one shared way, so they stay consistent and simple.

In the export tests a local StandardErrorCapture class flushes stderr, dups the descriptor, redirects it into a file under the scratch directory and restores it in finish() or the destructor. The attachment tests keep a captureStandardError template over a QTemporaryFile. The manifest test does the same thing inline with fopen and fileno. Three copies of one low-level trick is too many, especially now that the logger is moving to Qt message handlers and category macros like qCWarning(lcBackup). The place the text lands could change once, and then all three copies would need fixing.

I'll add a shared LogCapture in the common test support, next to scratchfiles and testregistration. It is constructed before the work and finish() returns the captured bytes. In the export test that replaces StandardErrorCapture and the stderr.log path argument, so the test no longer has to own a file name. A scoped object with finish() fits better than the lambda form, because callers like the HTML export test already use that shape and can keep their assertions unchanged. The destructor should still restore things if a QCOMPARE returns early. That is the subtle edge case: a failing test must not leave stderr redirected for later cases. finish() also has to be safe to call twice, the way the old class guarded on m_saved.

The manifest test still skips when the journal socket exists, since log lines go to the journal there. I'll leave that as is. Along the way I'll sort the includes and rewrap one long QCOMPARE over exportChat(...).location. The tests should still pin down that the expected log line appears, with the manifest miss logged exactly once.